When a corpus build fails while the finished files are being put into place, the data folder can end up with some new index files next to some old ones. The index no longer matches itself and will not load or search correctly until the next successful build. This breaks the documented promise that on failure the previous index files stay as they were. The index in place should always be either the complete old one or the complete new one, whichever step fails. The build command should also report which corpus failed and why.

Right now `BuildCorpus` writes the four staged files (postings, word table, sentence records, sentence table) and then renames each one over its live name in turn. If the third rename fails, the first two new files are already live. `RemoveStaged` then deletes the staged files that are left, so the data folder holds two new files and two old ones. The header comment on `BuildCorpus` says the previous index files stay as they were on failure. That is only true when the very first rename fails.

The fix is to make the switch reversible. Before any staged file moves, I move each current live file aside to a backup name, the corpus file name with ".old" appended. Then I rename the staged files into place. If any step in either phase fails, I remove whatever new files I already placed and rename the backups back to their live names. Only after all four are placed do I delete the backups. I considered renaming a whole directory, but the file names come from `CorpusFileName` per file and tag, and I don't want to change that layout. Moving files aside keeps every path the same. I will pull the four-file list into one constant so that `RemoveStaged` and the new commit step cannot drift apart.

There are edge cases. On a first build there is no old index, so a file that does not exist is skipped when moving aside, and undo then has nothing to restore for it. Failing to delete a backup at the end should not turn a committed build into a failure, so that error is ignored and the function still returns 0. Undo itself uses ignored error codes, because there is nothing better to do if a restore rename fails. On a commit failure, `BuildCorpus` still calls `RemoveStaged` and reports through `Fail`. There is no single file to blame here, so I will name the word table as the failed file.

The command-line `Build` currently loops over "BI" then "MO" itself. I will move that sequence into a library function, `BuildAllCorpora`. It takes a progress callback and a per-corpus done callback and fills in the failed tag through its first argument. The CLI then only prints the summaries and the error. Its failure line needs to come from the report's `failedFile` instead of the status. In the same spirit, the CLI's local `Load` helper becomes a shared `LoadCorpus` that sets the tag and loads both tables. That means `CorpusIndex` is then constructed without a tag in `Search`.

The test should force a failure partway through moving the old files aside. I can create a directory at the sentence-records backup path so that renaming onto it fails. By then the first two old files are already aside. The test should expect `BuildCorpus` to return -1, and after the blocker is cleaned up, `ExpectOldIndexWhole` should still pass.